When a comparison is retried with side B turned by half a turn (as the half-turn retry does), the pass-1 pair search against side A runs again from scratch. It repeats work it could derive from the search it just finished. Each pair in a half-turned print keeps its length and direction and only swaps its ends. We want the correspondences for that retry to come from the previous search, with results identical to a fresh search. This should happen only when that is exactly valid. Any other side B, or a side A that has changed, must still be searched normally.

Today buildPass1PairsB searches every side B against side A's inner pair list, even when side B is just the previous side B reflected through a centre with every angle turned by 128. In that case pair (i, j) maps to (n-1-j, n-1-i). Length and direction stay the same and the two end angles trade places. So the straight matches are the earlier crossed ones and the reverse, with the same weights, and every rotation vote shifts by half a turn. I will keep a per-thread memo in the work buffers. It stores side B's minutiae, the outer pairs' d2 values and ends, each outer pair's first match, the matches and the votes. When the conditions hold, the search can be taken over from the memo. The alternative is to cache on template identity, but that would not catch the turned print, which is the only reuse that matters.

Taking over must be refused unless everything matches exactly. The memo must be valid and must point to the same inner pointer and inner count. It must have the same processed count and the same minutia count, with n above zero. Every minutia must equal centre minus the original at the reversed index, with the angle plus 128. Every outer pair needs a counterpart of the same d2 and reversed ends within its d2 group. If any check fails, nothing is written and the normal search runs. A new side A invalidates the memo even when its pointer happens to coincide. For that I bump a sideAGeneration counter in preparePassTables right after the keys are sorted, and the memo records which generation it saw.

The tests should pin all three paths. For several seeds, run a side B and then its exact half turn. Check the result against the reference scan, and check that the memo still holds the first side's x[0], which shows no fresh search overwrote it. Moving one minutia by a single unit must fall back and still match the reference. Changing side A through preparePassTables must also fall back, even for an exact half turn.